Songs created by the test helpers are always initialised at 44,100 Hz. The module tests need to render a note at another output rate, such as a sample's own C4 speed. Every existing caller must keep 44,100 Hz without being edited.

Right now NewSong builds a TSongEngine and calls SongInit with a fixed 44100. LoadSongFile reads the file's bytes, creates its song through NewSong, and then runs LoadModule. Neither function lets a caller pick a different output rate. The new sample-decoding comparison needs our render to run at step 1.0 at 4 × 8,363 Hz, so the rate has to come from the caller. I will give both functions an int sampleRate parameter. NewSong passes it to SongInit, and LoadSongFile passes it to NewSong, so a loaded file uses the same rate.

In the header I will default sampleRate to 44100. That way the program's callers and the existing tests, such as CorpusRoundTrips, keep their calls exactly as they are. The header comment also needs to say that tests may ask for another rate. I could have added a separate constructor or set the rate after SongInit, but passing it through keeps initialisation in one place. A test should render at a rate other than 44,100 Hz and confirm the output matches what is expected at that rate.